The GDI emulation layer has no rounded-rectangle support. Ported code calling RoundRect or CreateRoundRectRgn doesn't build or doesn't draw. Both should behave like Win32: corners rounded by ellipses of the given width and height, inside the bounding box, with the right and bottom edges excluded.

Regions are built here from a QPainterPath. CreateEllipticRgn turns a path into spans with PathSpans and then wraps them with SpansToRegion and NewRegion. A rounded-rectangle region can follow the same pattern. The path comes from addRoundedRect on the box, with radii of abs(width)/2 and abs(height)/2, because Win32 gives the ellipse's full diameter. I take abs so negative sizes still work. For the span bounds I use the path's aligned bounding rect padded by one pixel, so edge pixels whose centres lie inside are never clipped away.

The drawing side of RoundRect uses the shared fill-and-outline helper, so the region and the painted shape should agree on pixels. A test should pin the result: GetRgnBox returns (2,2,28,22) for CreateRoundRectRgn(2,2,28,22,10,10), and the cut corner point (2,2) is outside the region.